The parameters of MakeLogNames are named with single letters (P, K, Y, M, and a local MM), so callers and maintainers have to guess which argument is the folder, kind, year or month. Rename them to descriptive names so the signature documents itself, and leave the generated log names unchanged.

MakeLogNames takes a folder prefix, a log kind, a year and a month as strings, plus a sixDigit flag and an extension. It parses the month, returns an empty result when the month is outside 1..12, zero-pads single-digit months, and builds a glob pattern plus a target name. With the cryptic names P, K, Y and M it is easy to pass arguments in the wrong order, and reading the two return branches takes effort. I'm renaming them to folder, kind, year, month and mm.

I could add a comment instead, but naming the parameters themselves fixes both the declaration and the body in one step. This is purely a rename. The bounds check, the padding rule, and the quirk that the non-sixDigit glob leaves out the year all stay exactly as they are. The header declaration probably wants the same names, and that needs a look. Existing tests on the output strings should pass without any edits.